The pages control's test for handlers that free the whole control covers only a few paths: the before/after click and change handlers, the tab's press before activation, the close button, and the tab-sizes notification. Many more of the tab's handlers run inside input the window system delivers. These are the press after activation (for a plain press and for a double click), the release, the click, the double click, and the start of a tab drag. Any of them may delete the control. Each of these paths needs a check that freeing the control there does not crash or touch freed memory.

The test AHandlerMayFreeTheWholeControl shows the form and then runs a table of TFreeCase entries against a fresh TZorPages. Each entry has a name, an arming function and an action. Today the only action helper is clickAt, which presses and releases the left button on tab 1 through the form's window handle. The click helper wraps it with a fixed point of (7, 5). So every case but the tab-sizes one either clicks or, for the close button, clicks at CloseButtonPoint(). The one tab-level handler covered is OnMouseDown_BeforeActive.

TTab::MouseDown is being reworked around CallOut, and the QPointer self guard and the copy of OnMouseDown_AfterActive are going away. That makes it important to prove that each outbound call on the tab survives the control being deleted. The paths that matter are the after-activation press, OnMouseUp, OnClick, OnDblClick and OnStartDragTab. The press path also differs between a single press and a press with ssDouble, so a double click needs its own case for the after-activation handler.

I keep driving input through FForm.windowHandle() rather than sending events to the tab widget. That way the event passes through Qt's own dispatch, which is where a freed receiver would actually hurt. To share the geometry I pull the mapping into a small lambda, on, that maps a point on tab 1 into form coordinates. clickAt gains a button parameter and reuses on. A doubleClick helper uses QTest::mouseDClick at the same (7, 5) point. The close-button case then passes Qt::LeftButton explicitly.

For a drag, the control has to allow tab dragging, so the arming sets SetDragTabsType(dttInner) and frees the control in OnStartDragTab. The action presses at (7, 5), moves to (40, 5) and releases there. I expect that move to be far enough to start the drag, but I should confirm the threshold in the pages code. If the control is already deleted during the move, the release still goes to the form's window, and Qt should route it harmlessly. The shared reset between cases probably releases QTest's remembered buttons through ReleaseTestButtons, which now lives in a common header. That should keep a button held in one case from leaking into the next.

The before- and after-activation arming become named lambdas, freeBeforeActive and freeAfterActive, because freeAfterActive serves both the press case and the double-click case. The remaining handlers are armed inline, each deleting &p. The signatures differ: OnMouseDown_AfterActive and OnMouseUp receive a QWidget sender, while OnClick and OnDblClick receive a QObject. Each lambda has to match its slot's type.

Each case should establish that the action returns without crashing and that the control is gone afterwards. ExpectEachHandlerMayFree presumably checks this. Running under a sanitizer would show any read of freed memory in TTab::MouseDown, MouseUp or the drag start. The double-click case with the after-activation handler is the one most likely to expose a missing guard, because a double click does not run the single-press branch and reaches the handler by a shorter path.